Several keyboard-side button tests pass no matter what the code does. With no controller connected, every check expects "not pressed", so they would still pass if the player input-slot handling or the bounds checks in `player_button` were broken. I want the suite to drop these checks that prove nothing. The out-of-range argument checks should run in a state where a real press exists, so that a wrong answer would make them fail. The suite should stay as short as it is now or shorter.

In the `Buttons` fixture there are two tests that never attach a controller. `InputSlotsOfMinusOneForceNothing` sets `player_input_slots[3]` to -1 and expects every `btn(b, 3)` to be false. It then sets the slot to 0 and expects exactly the same thing. Both outcomes are identical, so the test cannot tell "-1 forces nothing" apart from "nothing is ever pressed". `WithoutControllersTheControllerSourceIsSilent` loops over every player and button and expects `player_button` to return 0. It also tries `player_button(-1, 0)` and `player_button(0, 8)`. With no device, zero is the only possible answer, so those bounds checks would pass even if the index checks were missing. I am removing both tests instead of trying to prop them up in a fixture that has no way to produce a press.

The bounds checks still matter, so I want them where a press really exists. `ControllerButtons.JoystickIndexNamesThePlayerOfTheFirstController` already sets up a controller whose O button shows as down for player 2 and up for players 0, 1, 3 and 7. That is the right place. A negative button index on player 2 must return 0 even though player 2 has a live press. Player index 8, one past the last valid player if `MIVO3_PLAYERS` is 8 as the old loops suggest, must return 0 for the very button that is down. If either guard is dropped or off by one, these checks can now fail.

I also need to look at whether anything else in the project still relies on the -1 input-slot behaviour. If it does, it deserves a test that uses a controller, which I'm leaving as a separate question. The menu and wheel tests stay as they are.